Saving a large project holds the whole serialized text in memory before the atomic write, and producing that text needs a full JSON tree of the model, which costs several times the project's size. Big projects can therefore fail to save or push the machine into heavy memory use. The crash-safe write should accept content produced piece by piece, so that a project can be streamed to disk while keeping the same guarantees.

Today writeFileAtomically with a mode takes one string_view. It creates a temporary file in the target's folder, calls writeAll(fd, bytes) once, applies fchmod when the existing file's mode is kept, fsyncs, closes, renames the temporary over the target and syncs the folder. Every caller has to hold the full content up front. The project writer is the clear problem case: it builds the whole json tree and then dumps it. I want that writer to emit the document member by member and element by element through a sink. So the atomic write needs a producer form. `produce` receives a ByteSink that answers false once writeAll failed, and `produce` itself returns false to give up. I'll put the body into a helper in an anonymous namespace that takes the producer and the mode. The string_view overload then becomes a one-line wrapper that hands its bytes to the sink. That keeps a single implementation of the temp, fsync and rename logic instead of a copy that could drift. The public producer overload uses 0666 like the plain one.

Edge cases: a producer returning false, or a sink write failing partway, must leave ok false. That goes down the existing failure path, so the target stays untouched and the temporary is handled the same way as for any other failed write. A test should cover a multi-piece producer matching the concatenated content, a producer that gives up leaving an existing target unchanged, and an existing target's permission bits surviving a streamed write. On the project side, saving should still produce output that loads back.